Drawing with Qt's painter and SVG renderer is scattered across window and diagram code, each site doing its own low-level painting. The diagram symbol renderer opens the SVG, substitutes its @name@ parameters and paints it by hand. Symbols should look exactly as they do now, but that painting should sit in one shared place other code can reuse.

Right now renderDiagramSymbol makes a white RGB32 image of kDiagramSymbolWidth by kDiagramSymbolHeight. It opens the asset under :/assets/diagram/ and reads it as UTF-8. Each @name@ token in a.params is replaced with its value, and the result is rendered into the full image through an antialiased QPainter. Last comes the pass that turns faint smoothing pixels white. If the file cannot be opened, the function returns the plain white image. Other files are dropping their own QPainter use in the same way, so this one should follow.

I'll call a shared paintSvgResource from platform/pictures.h with the image, the resource path and a.params. Because it receives the image itself, it can render into the image's full rectangle, as the current code does. It returns false when the resource can't be read, and I keep the early return on that, so a missing file still yields the white image. The whitening pass stays here, since the comment ties it to canvas transparency, not to SVG loading.

A test should check three things. A known symbol renders the same pixels as before. A missing file gives a white image. Parameter tokens are still substituted.